The colour-range-during-replay tests each carry their own copy of the same replay choreography. Each copy brings the application up and resets the pace, replays by hand until the blur is next, runs the user's action inside a replayed filter, and then plays the replay on to its end. The panel tests and others repeat the same steps. The copies have already drifted. This test never checks that the blur is really next, and tick limits differ between files. These tests should share one definition of each step, so that a fix or a tightened check reaches every replay test at once.

Today `ColourRangeDuringReplay` derives straight from `::testing::Test`. Its own `SetUp` ensures the Qt app and zeroes `appProfile().eventWait`, and its `TearDown` zeroes the wait again. Both tests replay with `testing::replayByHandUpTo(form, r.path(), 4)`. For the inside-a-filter case, each queues a `QTimer::singleShot(0, &form, ...)` that asserts `window.insideReplayStep()`, runs the action and sets a flag, then emits `form.ticked()` and asserts the flag. The first test then zeroes the wait; each test then unpauses if paused, ticks up to 100000 times while replaying, and asserts the replay has ended. The panel tests hold a near-identical copy of all of this.

I plan to rely on the shared replay test header, which will hold four things. `ReplayAtFullSpeed` is a base fixture with the same set-up and tear-down. `replayUpToTheBlur` replays by hand to four events and returns null unless `replayedEvents()` is exactly 4. `insideTheNextStep` runs one tick with the action queued to run inside the step and reports whether it ran. `playOnToTheEnd` zeroes the wait, unpauses, ticks up to 100000 times and reports whether replaying stopped. I will derive this fixture from the base and drop its own `SetUp`/`TearDown`. The helpers return results rather than asserting, so every call site keeps its own assertion and its message, such as "the user was let in inside the blur". Putting the asserts inside the helpers would lose that per-test context and the early return of `ASSERT_*` in the test body.

There are some edge cases to watch. `replayUpToTheBlur` tightens the first test. It used to accept any non-null window, and now a replay that stopped short of the blur fails at the `ASSERT_NE`. The helper also queues on a timer local to the call, unlike the old `singleShot` with `&form` as context. So if a step never lets the user in, the action is not run later by some unrelated event loop, and it stays unrun. The `ASSERT_TRUE(window.insideReplayStep())` still sits inside that lambda, so it only returns from the lambda. That matches the old behaviour. In the second test, the old branch set the wait to 1000000 and then back to 0 before ticking. Only the zero mattered at the tick, so the new branch leaves the wait untouched. I still need to check that it is zero there, which it probably is from the base `SetUp`. The first test keeps its own `eventWait = 1000000` before the branch and sets it to 0 again in the inside-a-filter case, just as before.

Besides this file, the shared header gains the fixture and the helpers, along with the includes they need (gtest, `QTimer`, `<functional>`, the main form, menu command and draw window widget). `ReplayPanels` moves to the same base and helpers. The close tests can use `playOnToTheEnd` in place of their own 200-tick loop, which raises that bound to 100000.

These tests exercise behaviour, and that stays the same. What they must keep pinning down is this: the replay really stands just before the blur, the user's action runs inside the replayed step when asked to, and the replay still reaches its end with a paper matching `picture(*r.work.x.doc)`. On the other document, the colour range must still select as it does with no replay running.